Ingesting a batch of messages costs one person lookup and one interaction-count write for every message, even when a few senders send most of them. Batches should resolve each sender once and write each person's total count once, so the stored counts stay the same and big imports get faster.

The backend interface today only has record_interaction, which counts exactly one interaction and sets last_seen. The SQLite statement clamps the stored count to 4294967294 and adds 1. So the ingest path has to issue one write per message. I want the interface method to take a count, record_interactions(person_id, count, at), which adds `count` and still saturates at the 32-bit maximum. In SQLite that means clamping the stored value to 4294967295, adding ?3, and taking the MIN with 4294967295 again, with count bound as an i64. A per-message loop inside the batch would not cut the writes. A separate "add N" method next to the old one would double the surface. PeopleGraph::record_interaction passes 1, so single-message behaviour stays the same.

Every implementer must follow the new signature: SQLite, probably Postgres, and the RecordingStorage test double. In ingest, a per-batch tally keyed on channel plus user_id resolves each identity once. The tally saturates in memory too and writes before the batch commits. Two identities of one person stay separate entries, and their counts add up in storage. Tests should cover a near-max count plus a large count clamping to 4294967295. They should also check that a batch gives the same totals as per-message ingest, and that an unknown id is a no-op.